A line drawn with DrawSegment whose ends lie partly outside the picture does not stop at the border. Its outer part piles up along the edge pixels, because TransferPixels clamps positions onto the edge. Callers that draw streaks running past the border (rain, snow and similar) need a way to draw the same segment with only its inside pixels written. The picture's segment trim should still apply as it does in DrawSegment.

DrawSegment hands the whole segment to TransferSegment. Any position past the border is clamped by TransferPixels, so a segment leaving the picture smears along the edge row or column. I want a sibling entry point with the same arguments. It should walk the pixels TransferSegment would visit and write only those inside the picture. Clipping the end points beforehand is tempting, but it would shift the stepping along the segment. I would rather reproduce the stepping exactly: index i runs along the longer axis, and the shorter axis gets i*(shorter+1)/(longer+1), computed in 64 bits. The count is longer+1 minus segmentTrim, so the trim still drops the last pixels. Each inside pixel goes through TransferRectangle as a 1×1 write with the caller's mode masked by kTransferModeMask. I clear segmentTrim on a copy of the descriptor, since each pixel is its own transfer and must not be trimmed.

Edge cases: x0==x1 and y0==y1 gives one pixel when segmentTrim is 0; a segment wholly outside writes nothing. I still need to check that this stepping really matches TransferSegment's pixel order. Tests should compare against DrawSegment for a segment fully inside, and check that an overhanging one leaves the edge pixels beyond its crossing untouched. The header needs the declaration.